The HTTP authentication panel can only be answered with the mouse or touch. A desktop user who reaches it from the keyboard gets stuck. The keys should answer it the way they answer a desktop dialog. Escape should cancel at any point, even with text already typed. Before the fields are shown, the arrows and Tab should move between the two buttons and Return should press the highlighted one. Once the fields are up, Ctrl+V paste and Tab between fields should work.

Today ShowHttpAuth builds a dimmed background view, AuthBackgroundView, whose only job is to turn a tap outside the panel into a cancel. Nothing routes keys to the panel, so Return, Escape and the arrows do nothing while it is up. I will make that cover view a key overlay that supplies key commands, so the keys reach the cover and the field being edited and nothing else. The commands come from a callback into ShowHttpAuth through a weak pointer, because the panel owns the view and the view must not keep the panel alive. Escape always maps to onCancelBtn. While btnInputStart_ still exists, the down arrow, up arrow, Tab and Shift+Tab move a highlight. With only two buttons, each move just switches to the other button, and from no highlight it goes to the first. Return presses Cancel if that button is highlighted and otherwise "Enter Password". onInputStartBtn clears keyButton_, since the buttons are taken away at that point.

I want the field behaviour to come from the shared TextField handling of paste and Tab, which probably still needs a look, and not to be rebuilt here. The test should pin down several things. Return brings up the fields. Ctrl+V fills the user name. Tab moves to the password field. Escape cancels with exactly one answer and no user name. Finally, two down-arrow presses followed by Return cancel, which checks that the highlight goes first to "Enter Password" and then on to Cancel.